The golden-image test fixture draws the overlay plates in the order they are created, so the hovered button's outline can end up hidden under plates drawn after it. The fixture should draw the camera plate first and the hovered plate last, so the outline is the final thing rendered and the reference image stays meaningful.

The fixture's setup waits in 10 ms sleeps until plate index 2 is no longer moving in, then stops, leaving the plates in creation order. The hovered plate ends up wherever creation put it, so its outline can be overdrawn by plates that render after it. Rather than change how plates are created or add a sort by some flag in the app, I rotate the vector left by two with std::rotate, which needs the algorithm header. That keeps the other plates in their relative order and moves the one at index 2 to the front. The comments say the intent is the camera plate first and the hovered plate last.

Because the rotation depends on where each plate sat at creation, I assert it right away. After the rotation, plates[2] has to be hovered and plates[0] has to lack hasOwnTexture, which I take to mark the camera plate. If creation order ever shifts, setup then fails loudly instead of quietly drawing a wrong golden image. The reference images probably need regenerating once the draw order changes.